The TIFF writer and the zip writer each keep their own identical copies of the little-endian byte helpers (put16, put32). Both writers should share one definition, so that any future fix or addition to these helpers happens in a single place.

Right now TiffWriter's source file defines put16 and put32 in its anonymous helper area, next to putEntry and the strip constants. Each one converts a quint16 or quint32 with qToLittleEndian into a small char buffer and appends it to a QByteArray. ZipWriter carries a copy of the same two functions, word for word. The duplication exists only because each writer grew its own helpers. I want one shared header, report/LittleEndian.h, that both files include. Each file then drops its local copies. I prefer this to having one writer include the other's internals, because neither writer should depend on the other.

The shared functions have to keep the exact signatures, taking QByteArray& first and the value second. Then putEntry and the zip header code compile unchanged. The header also needs to be set up so that two translation units can include it without duplicate-symbol link errors. Inline functions are probably enough for that. I should check whether either file still needs <QtEndian> for other uses. ZipWriter keeps that include, so it probably does. The existing output tests for TIFF and zip files should pass byte-for-byte. A small test could also pin put16 and put32 to little-endian byte order.